The XML reader only checks that its input is well-formed UTF-8. A file holding control characters such as U+0001, or the noncharacters U+FFFE and U+FFFF, is accepted even though XML 1.0 forbids them and other parsers reject such a file. The writer can also produce such files. The reader should refuse any character outside the XML 1.0 character set and report its position. The writer should never emit one. Every document passes through this scan, so plain ASCII text should stay cheap to check.

Today `FindInvalidUtf8` walks the text one byte at a time. Any byte below 0x80 is skipped without a check. A multi-byte sequence is checked only for UTF-8 well-formedness: the lead byte is one of C2–DF, E0–EF or F0–F4, and the second byte sits in a range that excludes overlong forms, surrogates and values above 10FFFF. So NUL, the other C0 controls and the three-byte encodings of U+FFFE and U+FFFF all pass. XML 1.0 allows only tab, LF, CR, everything from the blank up to D7FF, E000–FFFD, and 10000–10FFFF.

I want one per-character question, "how long is the valid XML character starting here, or 0 if none", that both the reader and the writer can ask. The writer probably needs it to decide whether to copy a non-ASCII byte or replace it with U+FFFD. So I split the sequence logic into `XmlCharLength(text, offset)`. It keeps the same lead and second-byte ranges. It adds an `IsXmlChar` test for ASCII leads and rejects EF BF BE and EF BF BF. Out-of-range reads return 0, so a sequence cut off at the end of the text fails at its lead byte. The scan becomes `FindNonXmlChar`, which returns the offset of the first byte that does not start such a character. The old name no longer fits what it checks, so its declaration goes. Every caller in the reader has to move to the new function, and the error text should say which control character was found, not just "invalid UTF-8".

A scan that now classifies every ASCII byte costs more in the common case. So I take eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I test `(word | (word - 0x20 * ones)) & highBits`. The OR catches any byte at or above 0x80. If every byte is below 0x80 and none is below 0x20, no lane borrows and every lane's high bit stays clear. A byte below 0x20 borrows and sets its own high bit. Borrows can also disturb higher lanes, but that only causes false alarms, never a missed byte. The result only separates zero from nonzero, so byte order does not matter.

When the word test fails, or fewer than eight bytes remain, a byte loop handles up to eight bytes. It passes 0x20–0x7F directly and hands everything else to `XmlCharLength`. A multi-byte character may straddle the eight-byte bound. The inner loop then ends with `i` past `end`, and the outer loop resumes there, which is correct. DEL (0x7F) is allowed by XML 1.0 and passes both paths. Tab, LF and CR fail the word test but are accepted in the byte loop.

I prefer this over a lookup table per byte. The multi-byte rules depend on the second byte, and a table would still need the same range logic for them. A shared per-character function also keeps the writer's replacement rule consistent with the reader's refusal.

Tests should cover several cases:
- U+0001 and NUL are rejected at their exact offset, both inside the first eight bytes and past them.
- Tab, LF, CR, DEL and U+FFFD are accepted.
- U+FFFE, U+FFFF, an encoded surrogate (ED A0 80), overlong forms, and a sequence truncated at the end are all rejected.
- A multi-byte character straddling an eight-byte boundary is accepted.
- Inputs shorter than eight bytes and an empty input return npos.
- A round trip through the writer never produces text that the reader refuses.